A URL or title longer than one stored chunk can have a surrogate pair (an emoji or a rare kanji) fall right on the chunk border, so one half goes into one chunk and the other half into the next. Such an entry has to be written, found by its URL in search, and read back with the pair intact. The text codec already seems to allow this, but nothing states it where the bytes are written, and no test covers the full path of insert, search and read. The behaviour should be written down at both ends and pinned by a test.

AssignUtf8 joins a high surrogate with the low surrogate that follows it into one code point. Any other unit goes through Encode, and a lone surrogate becomes a three-byte sequence. DecodeUtf8 has a fast path: a valid three-byte sequence with c at 0x800 or above is written back as a single unit, even when it is a surrogate value. Four-byte sequences become a pair, two-byte sequences become one unit, and anything else goes to FromUtf8. So half a pair at the end of one chunk and the other half at the start of the next each survive on their own, and joining the chunks rebuilds the pair. Today the only note of this in the codec is the aside "a lone surrogate too" in the decoder. I'd rather put it in AssignUtf8, which is where the choice is made, and say why: chunk borders can cut a pair.

Another way would be to move chunk borders so they never split a pair. That would probably change how existing data and the statements that compare chunk by chunk split a value, so I keep the lone-surrogate form. While I'm in DecodeUtf8 I'll move the two-byte case ahead of the four-byte one, since it is probably the more common of the two. The lead-byte ranges don't overlap, so the order doesn't change any result. I'll also subtract 0x10000 once before building the pair. The fallback comment should say that malformed input never comes from AssignUtf8. The limits stay as they are: c below 0x10000 or above 0x10FFFF still goes to FromUtf8.

The test should cover the real path, not a hand-written UPDATE. Build a URL with a pair placed across the URL1/URL2 border and a title with a pair after 124 units. Insert it with BuildInsertStatement, find it with BuildSearchStatement, read it with ReadEntry, and check that both texts come back exactly equal. The existing check that a text ending in a lone D800 reads back unchanged should stay.